The classifier test sources do not follow the project's formatting style. In this test file the includes are out of order. The Settings constructor's initializer list runs past the line limit, and the trailing comments on the damaged-count cases in ClassifierLoad are misaligned. A sibling test file has the same overlong constructor. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This test file includes fixtures/QclFixtures.h first, then the autoid headers, then app/ClassifierSettingsFile.h. That is not the sorted order the formatter expects. The Settings helper builds its text stream, wxFileConfig and ClassifierSettingReader in one long initializer line. The vector of damaged packages in DamagedCountsAreRejected has trailing comments padded to a wider column than the longest entry needs. None of this affects what the tests do. It only adds noise whenever the formatter runs.

The fix is formatting only. I sort the includes alphabetically, so app/ClassifierSettingsFile.h comes first and fixtures/QclFixtures.h comes after the autoid headers. I break the Settings constructor so that its initializer list sits on its own continuation line. I realign the comments two spaces past the longest patched(...) call. I do not touch the offsets or values passed to patched, or the two truncated Bytes cases.

Reordering the includes is only harmless if each header stands on its own. If one of them quietly relied on an earlier include, the build would break, so I still need to check that. Member order in Settings stays text, cfg, read, so initialization order is unchanged. The sibling test file has the identical Settings struct and gets the same constructor wrap, so the two stay consistent. Other test files probably need the same pass and are worth a look. No new test is needed. The existing suite should build and pass exactly as before.